The friend-card table view stays silent and says little during play. Plays and passes have no voices. Chat lines and emoticons do not appear at the speaker's seat, and the sound settings are ignored. The table state does not keep the last play or each chair's bombs and jokers, so the card counter falls behind. The turn clock can stall at zero with nobody telling the server the turn is overdue. On a wide table the big clock can also disappear after one tick. The table should voice plays, show chat at the seats, record bonus cards and keep the clock going.

Today FriendTableView handles a thrown play by calling the card layer's OnCardsThrown and then RevealFriend, and nothing more. No voice plays. The table state's last play and the per-chair lists of bombs and jokers are never filled, and the card counter is not told what was played. The hooks OnClockWatchdogTick, OnSeatChatEnded, OnSeatEmoticonEnded and ShowSeatEmoticon are empty inline virtuals, so nothing reacts to them. The player board holds a raw bubble pair, and the view has no chat layer at the seats.

There is also a real fault in SyncClockInUse. It copies the small clock's shown state onto the big clock and then hides the small one. On the next sync the small clock reads as hidden, so the big clock gets hidden too. I will make it hand over only while the small clock is shown. OnClockTick existed only to call that sync, so I drop the override, and the clock's own start and stop take over that job.

For plays I want OnCardsThrown to do the following in order:
- Parse the play and reject any chair at or beyond kGameSeats.
- Let the base class lay out the cards, then voice the play and keep it as the last play.
- Reveal the friend.
- Record bonus cards when the play is a bomb or holds a joker, and count the played cards.
- Show the finish rank from the place field.

A pass (223100) gets its own OnPassed, because a pass that ends the trick must clear the last play from the table state. For the clock, a watchdog restarts ticks when two seconds pass without one. At zero, the own chair waits a number of ticks that depends on its seat before telling the table the turn is overdue. That way the first seated player speaks first.

The tick counter and the action id are touched by the clock's ticks, the watchdog and the clock's start, so I guard them with one mutex rather than trusting the call order. Chat and voices go in a separate source file. Each seat gets a SeatChat record with a bubble, a text canvas, the line, an emoticon sprite and their hide actions.

I pull the pure rules out as free functions so they can be tested without a table: ZeroTickLimit, AddBonusCards, VoicePrefix, PlayVoiceSuffix, CutChatVoiceText and StripMarkup. ZeroTickLimit returns (ownChair + 1) * 3, or ownChair * 3 + 1 while chair 0 is offline. AddBonusCards fills bombs from the front of the chair's list and jokers from its back. It stops once bombs plus jokers reach the list size. It treats negative counts as a full list, so a damaged state cannot write out of range, and a chair outside the table changes nothing. StripMarkup counts nested '<' '>' pairs and reports false for empty results or '#' emoticon codes. CutChatVoiceText keeps what follows the first '>' and drops a closing pair only when one is there.

Alongside this, FriendHand moves out of the view's source into its own header so the sort toggles can reach it and forget the arranged groups. The player board switches to a shared ChatBubble and gains ShowChatBubble. OnTableArranged has to call PlaceSeatChats so the bubbles follow a relayout. ResetCards must stop the clock and clear the play records.

Tests should pin down the following:
- ZeroTickLimit for each chair, both online and offline.
- AddBonusCards with a nearly full list, a full list, negative counts and an out-of-range chair.
- StripMarkup on nested markup, plain text, an empty string and a '#' code.
- CutChatVoiceText with and without a '>', and on strings too short to trim.
- PlayVoiceSuffix returning empty for silent types.
- The big clock staying shown across repeated SyncClockInUse calls.